On an installed copy of the program, the Help button reports that the help page is missing unless a help.htm sits beside the executable. When no page lies next to the program, the button should open the help page that the installed package provides instead.

Right now the BitBtn3Click handler asks quorvane::HelpPage for a path built only from ProgramFolder(). If no regular file is at that path, it warns. A packaged install keeps its page in a shared data folder, probably somewhere like share/quorvane, so Help fails there. I am giving HelpPage a second argument: a list of candidate installed pages, which it checks when nothing is beside the program. A page beside the program still wins, so a development build's own copy keeps working. I compute the list once, in the TForm1 constructor, from quorvane::InstalledHelpPages(ProgramFolder()), and keep it in a public installedHelpPages member. The constructor's source file needs to include workflow/DataFolders.h for that.

I could have looked up the installed folders inside the handler each time. I chose not to, because a member lets tests replace the list. Otherwise a package installed on the test machine would change what the tests see. The test points the list at a scratch share/quorvane/help.htm. It then checks three things: a warning when neither page exists, the installed page opened when only that one exists, and the page beside the program preferred once it is present. HelpPage's handling of an empty or missing list still needs checking in its own source.